When a device synchronisation fails, the command today gives only a bare message, such as the device not being connected or the personal updates not being copied. It does not say what went wrong underneath, for example the transport's own failure or the file that could not be read. It also says nothing at all when the camera file fails to reach the device; the exit status is the only sign. Each failure should carry its cause under the message. When the device's reports are left in place after an otherwise good synchronisation, the user should get a warning, not a failure.

In SyncWithDevice, a failed connect or a failed copy of the reports goes through Fail(kExitFailed, …) with a fixed message and nothing more. A nonzero service code already gets its cause through PrintCause. A camera file that was not copied just returns kExitFailed with no message at all. The engine now fills DeviceSyncResult with cause, keptBecause and cameraFileCause, and adds a reportsKeptOnDevice flag. That flag is set when the device's file no longer reads as it did before the synchronisation, or when clearing it fails. The command has to turn these into output.

PrintCause gets its text from the client by code, so it does not fit strings the engine already wrote. I am adding a small helper in an anonymous namespace, FailWithCause. It calls Fail with the message, prints "Cause: …" in the same form as PrintCause, but only when the cause is non-empty, and returns kExitFailed. The not-connected and reports-not-copied paths use it with result.cause. For kept reports I call it only for its output and ignore its return value. The synchronisation itself succeeded, so the message starts with "warning:" and execution goes on to the camera-file check. A camera file that was not copied then fails with cameraFileCause. If everything went well the function returns kExitOk, even when the reports were kept.

Edge cases are an empty cause, which should print no Cause line, and kept reports combined with a failed camera copy, which should print both messages and exit as failed. Tests should pin down all of these: the exit code is kExitOk with a warning on stderr when only the reports were kept, and each failure path prints its cause text.